After regenerating, the designer's preview sometimes shows an old page: a stale copy from the browser engine's cache, or pages and data left over from an earlier run of the designer. The preview should always show the page that was just generated, never anything cached or remembered from a previous session.

Today PreviewHost::Refresh takes the URL and the path of the generated page. It loads the URL when it differs from url_. When the URL is the same, it reloads only if the page text read from pagePath differs from pageText_, and otherwise leaves the view alone to avoid flicker. That comparison is the weak point. The page file is only one input, so a change elsewhere that leaves the file identical never triggers a reload. A reload can also still be served from the engine's cache. And nothing stops the engine from restoring cache, storage or cookies left by an earlier run.

I would rather take the cache out of the picture than refine the comparison. Start sets up the engine with no cache and clears whatever earlier data exists before anything is shown. Refresh then takes only the URL and always either loads or reloads it. This drops pendingPage_ and pageText_, and it means every generation costs one extra reload. Show keeps its current behaviour of loading only on a URL change. MainWindow::RefreshPreview has to stop passing a page path, and I need to check its comment and its other callers.

Edge cases: a Refresh that arrives before ready_ is set must still go through pending_, without any pending page to carry along. Clearing must finish before the first load, otherwise an old page could show briefly. Tests should check that a same-URL Refresh reloads, that a different URL loads, and that Show with the same URL does nothing.